Several picker tests each repeat the same block of code to open either the school picker or the territory picker on region "01" with nothing chosen, look at the form and its tree, and cancel. The copies can drift apart, so this setup should live in one shared place that every test uses.

In this test, a `school` flag picks one of two branches. Each branch registers `whenShown<TfrmSchool>` or `whenShown<TfrmAddress>`, hands `look` the form and its `tlKOATUU`, returns `btnCancel`, and then calls `GetSchool` or `GetAddress` with `f.dm`, a null parent, an empty QVariant and "01". The accessibility test repeats the same pair of branches, keyed on `picker == "address"`. The small-screen test has a third copy that differs only in that its lambda takes just the form. I'll move this into `PickerFixture` as one method that takes the flag and a callback receiving `PickerForm &` and `UnitTree *`, so every caller can use the same signature.

The fixture will need the TfrmAddress, TfrmSchool and UnitTree headers. Because the callback is stored through `whenShown`, the fixture should capture `look` by value and not rely on the caller's stack reference. The arguments to each call must stay exactly as they are now, including the trailing `false` for `GetSchool`, and the accessibility test must still send "address" to the territory picker. These tests already cover the behaviour, so if they keep passing unchanged, the refactor is confirmed.